Every call that sets a new content size on the scroll control repaints the vertical scroll bar, even when nothing on the bar has visibly changed. A long list that grows or shrinks by a few rows far below the viewport leaves the slider in the same place and at the same length, yet still causes a scroll bar repaint, and lists that set their content size every frame pay for this each time. The scroll bar should repaint only when its slider actually moves or changes length. The scroll range must still be kept up to date.

Today, setting a content size updates the scroll bar's range, and that repaints the bar whenever the range changes. The viewport is correctly left alone; the existing test checks exactly that split. What it never asks is whether the repaint shows anything new. With a content height of around 500000 and a viewport about 100 pixels tall, the slider is probably clamped to its minimum length and sits at the top. Going to 500053 or 499000 leaves its rectangle pixel for pixel the same, so the repaint is wasted. The list code now seems to set the content size on every frame from its total height, so this cost probably repeats often.

What the user sees is the slider's rectangle: its offset along the groove and its length. So the condition for a repaint should be whether that geometry differs before and after, not whether the numbers behind it differ. I could compare maximum and page step instead, but that is too strict. Two different ranges can give the same slider, and the far-below case is exactly that. The range and maximum still have to be written every time, because scrolling and hit-testing depend on them even when the bar looks unchanged. I also need to keep the bar's own range-change handling from forcing a repaint, and then repaint it myself when the geometry moved.

There are edge cases. Content that fits the viewport has no meaningful slider, so going from 80 to 90 while both fit should not repaint. Crossing from scrollable to fitting does change the bar and must repaint. Scrolling moves the slider and repaints as before. Growing the content while scrolled to the middle shifts the slider's position even when its length is at the minimum, so that repaints too.

The existing test needs adjusting. It resized to 200×100 and tried heights 1000, 400 and 50. Under the new rule, some of those steps may leave the slider unchanged and stop repainting the bar, which would make its wait for a bar paint time out. I'll make the widget 200×400 and use 1000, 600 and 50, so each height gives its own slider length: two different partial sliders, then content that fits. Its original point, bar repainted and viewport not, then still holds.

The new test starts at 500000 and walks through a fixed sequence. For each step it records whether the bar painted and checks that the maximum still equals content height minus viewport height, floored at zero. The sequence is: grow far below (no paint), shrink far below (no paint), scroll to 250000 (paint), grow to 900000 with the slider midway (paint), shrink to 80 so it fits (paint), then 90, still fitting (no paint). The hard part is proving that a paint did not happen. After each change I request a viewport update and wait for the viewport's paint. A bar already due for a repaint should be painted in that same pass, so the absence of a bar paint by then is meaningful.